The registry helper functions in this broker source file (OpenKey, DeleteValue and the others) sit in the global namespace. Their generic names can clash with other code or Windows headers and don't match the rest of the project. They should live inside the project's vantrel namespace.

Right now every helper in this file, from OpenKey, which wraps RegOpenKeyExW through HiveKey and WidePtr, down to DeleteValue, which treats ERROR_FILE_NOT_FOUND as success, is defined at global scope. Names like OpenKey and DeleteValue are generic enough to collide with other translation units or third-party code. The fix is to wrap the whole body of the file, after the includes, in namespace vantrel so the definitions become vantrel::OpenKey and so on. The bodies themselves stay exactly as they are.

The declarations in registry_operations.h have to move into the same namespace, or these definitions become new overloads and the global ones stay unresolved at link time. HiveKey, WidePtr and UniqueRegKey are probably declared in the included headers. I still need to check whether they already live in vantrel or are reachable from global scope. Callers elsewhere need a vantrel:: qualifier or have to sit inside the namespace. A build plus the existing registry tests should confirm that everything links and behaves the same.